A joystick axis assigned to the propeller control has no checked behaviour today. It should command propeller speed across the aircraft's range, from the green-arc minimum at one end of travel to the redline at the other. If that range is narrower than one unit, it should be widened to one unit so the axis still has useful travel. This matters for aircraft whose propeller limits are close together or badly configured.

The axis test already assigns axes, sets calibration limits and reversal, then polls and checks values such as yolk_pitch_ratio and eq_ped_nobrk. I need to add the propeller assignment, JOY_AXIS_PROPELLER, to this pipeline, and I still need to check how the poll code handles it. The goal is that the calibrated ratio maps linearly onto acf_RSC_mingreen_prp through acf_RSC_redline_prp and is written to flt ENGN_prop. When mingreen and redline are closer than one unit, the span should grow to one, anchored at the minimum: 200 to 200.7 becomes 200 to 201. This avoids a nearly dead axis, and it does not divide by a tiny span.

For the test I will put axis 1 on the propeller with limits of -100 to 100 and no reversal. Full deflection at 200/200.7 should give 201, which shows the widening. Then I set the redline to 300 and centre the stick, and it should give 250, which shows the plain linear mapping. Both checks use EXPECT_NEAR with a 1e-3 tolerance because the result is floating-point arithmetic.